When a line is added with the inventory module on and selling at zero quantity off, the on-hand check does not ask the stock. It answers through an injectable hook, so it does not reflect the stock engine, the workstation's stock location, composed items or items that keep no stock. Separately, deleting a line from a reopened order whose stock has already left should give that stock back to the location it came from, not to wherever the deleting workstation sits. Both behaviours need to be right and pinned by tests.

Today the engine's zero-stock test works only through `sc.engine.hooks().onHandQty`. With no hook installed, adding "Wine" is refused with "Cannot add item to order because on hand quantity of item is zero". Once the hook returns 3.0, the line goes in. That Wine was created with no stock flag at all and was still refused. So the current check seems not to ask whether an item keeps stock, and it never reaches `TInvChange`. The test passes because the hook is faked, so it says nothing about how the real check behaves.

I want the decision to come from what the sale would actually take out, at `Current().stockLocationId`. A stock item is checked against its own on-hand quantity. A composed item (`hascomps`) is checked against its components through `itemcomp`. An item that is neither is never refused. Keeping the hook and only feeding it real numbers would still leave the location and the component expansion to whoever writes the hook. Those are the parts most likely to be wrong, so the engine should own them.

I'll turn the test into a data-driven table covering six cases: in stock, none left, none left but `allowSellWithZeroQty` on, composed with its component in stock, composed with its component out, and an item that keeps no stock. The setup records five units of Wine received at location 2 before switching back to location 1, which makes the location scoping observable. If the check summed across locations, the "none left" rows would wrongly pass. Spritzer takes 0.5 of Wine, and I keep its rows to zero versus positive stock rather than testing a fractional threshold. I can't justify exact boundary arithmetic from this alone. For each row I assert both the line count and the error list, so a row that is allowed must also raise no error.

The second behaviour is about giving stock back. An order can be reopened by a copy that leaves its stock out, and its lines then still carry movements at the location where they left. If a workstation at location 1 deletes such a line, returning the units to location 1 would leave location 2 short and location 1 over. The test receives five units of Wine at a new location 2 (`Bar`), adds a two-unit line, and runs `StockOutForOrder`, which leaves 3 on hand there. It then switches to location 1 and calls `RemoveItemQty`. It expects the line gone, 5 back at location 2 and still 0 at location 1. This pins the return to the original movement's location rather than the current one.

For the test file I'll need `core/AppValues.h` for `Current()`, `inventory/TInvChange.h` for recording and reading stock, and `inventory/StockMoves.h` for `StockOutForOrder`. The fixture helpers `flag`, `InsertRow` and `AddLine` need a look in the order fixture, and I'll add them there if they're missing. Because `Current().stockLocationId` is shared state, each test sets it explicitly rather than trusting what an earlier test left behind.

On the engine side, the hook-based on-hand lookup has to give way to the stock engine, and line removal has to return quantities where they were taken. Other callers or tests that relied on `onHandQty` probably need checking once the engine no longer consults it.